The main form Tfrm_perfmain reaches straight into the settings dialog's widgets. It checks and unchecks its radio buttons for the agio payment mode, and it enables the "verteilt" button directly. Its own anonymous-namespace helper even has to clear auto-exclusive buttons on the dialog's behalf. The same thing happens when records are loaded and saved, when formats are applied and when the access level changes. This couples the main form to the dialog's layout, so any rework of the dialog breaks code elsewhere. The settings dialog should own its controls, and the main form should only tell it which payment mode applies and whether "verteilt" is allowed.

Right now ZahlungsartRegeln computes a TZahlungsartState and mirrors it into FEinst by hand. It calls setEnabled on FEinst->RB_verteilt. Then it checks RB_einmalig for mode 1 or RB_verteilt for mode 2. For mode 0 it calls the local KeinerGewaehlt helper, which turns auto-exclusivity off, unchecks each button and turns it back on. RB_einmaligClick and RB_verteiltClick likewise set the dialog's buttons directly. The cause is simply that the dialog exposes its widgets and the main form treats them as its own.

I'd rather not make KeinerGewaehlt public or widen the dialog's API to widget getters. I want the dialog to take the value itself. So FEinst gets SetZahlungsart(int) taking 0, 1 or 2, and SetVerteiltErlaubt(bool). The unchecking trick moves into the dialog with the mode-0 case, and the helper disappears from this file. The same pattern covers the other places the main form touches FEinst. Loading and saving become LoadFromRecord and SaveToRecord; saving also takes over row 18, AgioZahlungsart from the radio buttons. ZeigeRatenzuschlag replaces the direct hide and setVisible calls, and Zahlenformate replaces the per-field formatting. FProvPar and FProvision get matching methods, and FProvPar's load and save methods take the English names so the calls read alike.

The edge case is mode 0. Both buttons must end up unchecked even though they are auto-exclusive, which plain setChecked(false) probably will not do. Ordering matters in SaveDataNow: rows 18, 22 and 24 now run together with row 11. That only holds if rows 13 to 23 don't read what the settings store, which I need to confirm. A test should set modes 0, 1 and 2 through ZahlungsartRegeln and check the dialog's state, including that neither button is checked for mode 0. It should also check that a save after a load round-trips AgioZahlungsart and the fee fields unchanged.